The automatic value axis of the vertical profile plot is wrong in two cases. When every value read lies outside the fixed bounds that the ranges start from, the axis is built from those bounds instead of from the data. For example, values of 180 to 190 give an axis that starts at 90 rather than 100. A profile with one value throughout is drawn flat against the edge of the plot, on top of the elevation axis. The ranges should follow the data, and a constant profile should sit in the middle of its axis.

`Read` starts its running extremes at `valueMax = -99`, `valueMin = 99` and `elevMin = 99999`, and tightens them layer by layer. Data that never comes below 99 leaves `valueMin` at 99, so `ValueRange` cuts it to 90. I will start all three at infinity of the correct sign, so the first counted layer sets them. If no layer counts, the infinities would pass through to `ValueRange`. I think the dry-column path stops the read before that, but I still need to check.

`ValueRange` raises the largest value past its leading digit and cuts the smallest to its leading digit. When the two are equal, the value ends up on one edge: 10 gives 10 to 20, and -2 gives -2 to -1. After the existing rules run, I will take the larger distance from the value to either bound and make the range symmetric about the value. That gives 10 → 0..20 and -2 → -3..-1. A value such as 4.5 already gives 4..5 and stays that way. Doing it as a final step leaves the rules for unequal values untouched, and the step is still a fifth of the range. The header comment on ranges needs to state both rules.

The automatic label decimals come from `AutoDecimals(valueAxis.MajorInc)`. That is the increment of the incoming axis, not of the range `SetRange` has just applied. I will ask the shared tick-decimals routine for the decimals of `axes.value` as drawn, and drop `AutoDecimals` and its declaration. Its test goes too, but the `TimeText` checks stay. Tests should pin down the constant-value cases in `ValueRange` and a read with values of 180 to 190 giving `valueMin` of 100.